Several test files under the report and document code drift from the project's formatting conventions. In this wall-member test, the "text/cp932.h" include sits out of alphabetical order among the "report/..." includes. Some lines also run past the column limit: the CaseItem function alias, a long EXPECT_NE search string in the wall stress test, and the load-case table passed to Doc. The same drift shows up in sibling tests and in the writer header's std::function aliases. Bring these files in line with the formatter so that a clean format pass leaves them unchanged and review diffs show only real changes.

This is a pure formatting pass with no change in behaviour. The include block lists "text/cp932.h" right after "document/nulls.h" and ahead of the "report/..." headers. Sorted order puts it after "report/report_test_support.h", so I move it there. The earth pressure test has the same misplaced include, so it gets the same fix. In the stability driver test, the file's own header "report/driver/prn_antei.h" moves to the top in its own group, which is how the formatter treats a main include.

The remaining edits are line wrapping. CaseItem is a std::function alias whose parameter list was split mid-signature. Breaking after the equals sign lets the whole signature fit on the next line at a four-space continuation indent. I prefer that over aligning to the open paren. The writer header's PartWriter and CasePartGroupWriter aliases get the same break. WlvlWriter is still too long after such a break, so it keeps its paren-aligned wrap, and I leave it alone.

In WallStress, EqualityPassesAndAStressNotComputedPrintsDashes, the find argument is a single long literal of mixed ASCII and CP932-sensitive text. I must not split that string, because a split could change the match. I only break after EXPECT_NE( and put the literal on its own continuation line. The Doc call in RemarkNamesTheLevelsTheStemCheckTook wraps after the assignment and keeps the initializer list intact. Full-width characters can make the formatter's column count differ from the visual width, so I accept whatever it produces rather than hand-tuning.

Other test files pick up the same treatment: one-line struct Case definitions expand to one member per line, and long lambda initializer rows split. Nothing new needs testing. The check is that the existing tests still compile and pass unchanged and that rerunning the formatter produces no further edits.